When the sound thread is stuck on a hung sound server, the sound player's destructor ends the whole process by itself, from deep inside the sound code. The game itself should decide how to end: the player should only say whether it could let go of the sound system in time. Callers should also ask for a tune, not a raw file name.

Today SoundPlayer::playLoop takes a file name relative to the working directory, and this header also declares the SoundPlayerFactory plugin interface with its Q_DECLARE_INTERFACE. QtSoundPlayer's destructor waits up to shutDownWaitMs for its thread. If the thread does not end, it calls std::_Exit, because deleting a running QThread aborts. PluginSoundPlayer has a non-virtual release() that sets m_tried and resets the player, so that exit is hidden inside a destructor. I want a virtual bool release() on the interface, defaulting to true. It returns false when the player could not let go in time; the caller must then leave the player alone and end the program itself. Later calls play nothing. playLoop takes a Son from media/son.h, and fichierDuSon maps it to its file. Probes that need arbitrary files get a separate QtSoundPlayer entry point.

The factory moves to its own header, which pluginsoundplayer.cpp includes, so this header drops QString, QtPlugin and memory. RecordingSoundPlayer, SilentSoundPlayer and the probe need updating. QtSoundPlayer::release must be safe to call again, and a stalled one must be kept rather than deleted. A test against a stalled server should show that release returns false instead of the process exiting.